The database-clear tests depend on wall-clock timing and fail on slow or loaded machines. One sleeps a fixed 1.5 s and assumes the clear's thread is already waiting. Another fails when tearing down the store takes longer than 20 s, which a busy machine can exceed without any real hang. The tests should check behaviour, not speed: the store's teardown must cut short a clear that is waiting on a connection another thread holds. The tests should also confirm that a clear requested after an earlier one has finished runs as a clear of its own.

Two tests are the problem. The first waits up to 10 s for the `finished` signal. It then sleeps 1200 ms so that a duplicate clear would have shown up, and expects exactly one finish. Nothing in it checks what happens when `clearDatabase()` is called again after the first clear has ended. The second test sets the close wait to 60000 ms and starts a holder thread that keeps today's connection open with no event loop. It calls `clearDatabase()` and sleeps 1500 ms on the assumption that the clear's thread is running by then. It then times `store.reset()` with a `QElapsedTimer` and requires under 20000 ms. Both the sleep and the time limit are guesses about machine speed. A slow runner can break either one even when the store behaves correctly.

In the second test I stop measuring time and observe what happens instead. I poll with `QTRY_VERIFY` until the store has a child `QThread` and that thread is running. The comment says the clear starts a second after its call. Whether the clear's thread really is parented to the store still needs a look, because `findChild` depends on it. Next comes the hang check. I raise the close wait to 120000 ms, so a store that honoured the wait would block for two minutes. The holder gets its own 60 s deadline and releases by itself only when that deadline expires. It records this in a `releasedByItself` flag, and a correct reset sets `release` long before that happens.

The assertion becomes a yes/no fact. `releasedByItself` must be false. If reset had waited on the holder, the holder would have let go on its own first. A slow machine can only stretch the timing; it cannot flip this result. I also raise `holder->wait` to 90000 ms so that even the hang case finishes cleanly and the test reports a failure instead of hanging. The `ignoreMessage` for the shutdown warning stays as it is. The file checks also stay: today's file still exists because it was held open, and yesterday's is gone.

In the first test I raise the `finished` wait to 30000 ms. The 1200 ms pause remains, with a comment explaining why it is safe. A second clear would start one second after its call, so on a slow machine the pause can only hide a duplicate, never produce a false failure. I then add the missing case. I call `clearDatabase()` again, wait with `QTRY_COMPARE_WITH_TIMEOUT` until `finished.size()` reaches 2, and check that `isClearing()` is false. Finally, registering "c" must return id 1, which shows the catalogue was emptied again.

Some of the other store tests are moving away from elapsed-time checks in the same way. The logging handler now needs a mutex because messages arrive from the store's other threads. No production code changes here. The point is that these tests fail only for real behaviour: a duplicate clear, a clear that never ends, or a teardown that waits on a held connection.